The LZX decoder should reject a frame whose bits after its last symbol, up to the 16-bit boundary, are not all zero, and report this as its own kind of damage. The section's last frame is the exception: encoders follow it with bits and bytes of their own, so neither its end nor its padding can be checked there. The fuzz harness currently decodes every frame, the last included, with the fully checked calls. Once padding is checked, it would no longer decode the way the section does. The harness needs to match the section so that it keeps exercising the real paths.

Today the harness decodes frames in two ways. `DecodeAll` calls `DecodeFrame` for each frame and shortens the output to `input.lastFrameSize` for the last one. `DecodeFindingEnds` calls `DecodeFrameFindingEnd` for every frame, the last one included. After each frame it traps if `used` runs past the data, then advances. Both treat the last frame like any other, apart from its size. That only worked because the end checks would fail on the encoder's trailing bytes, and the section avoided them by going through `DecodeFrameFindingEnd` for the last frame.

With the padding check, `DecodeFrame` and `DecodeFrameFindingEnd` both fail on nonzero bits after the last symbol. The section will decode its last frame through a separate entry point that skips both the end check and the padding check. If the harness keeps calling the checked functions on the last frame, it tests a path the section never takes, and it misses the one it does take. So the last frame in both loops goes through `DecodeLastFrame`. I considered adding a flag to the existing calls, since the private `Decode` already takes one. A named public call matches what the section does, though, and keeps the harness reading like the section.

In `DecodeFindingEnds` the last frame now returns right after decoding. Nothing follows it, so there is no `used` to check or data to advance past. The other frames always get the full `kFrameSize`. A single-frame input is still reset first, because the reset test runs before the last-frame branch. In `DecodeAll` the last frame's size and the 0xFF fill on failure stay as they are. The decoder that first reads the whole input backwards goes through the same `DecodeAll`, so the comparison still matches like for like. The header comment should say that the last frame is decoded without the checks of its end.

What else has to change lies elsewhere: the enum value and its text, the section's choice of call, and the unit test. That test should pin down that a set padding bit fails with the padding damage under both checked calls. It should also check that `DecodeFrameFindingEnd` reports every damage that `DecodeFrame` does, except the wrong frame end. Inputs cut off mid-match or mid-run should still report the input ending, and not padding.